The filter screen for the OL order-change tool still pulls its guard, message and network connection support from the old contracts "host" headers. It also hard-codes the supplies module name as a string literal. That code has been split out into its own widget kit and net layers. The filter screen should use them, and should name the supplies module through the shared contract definition instead of its own copy of the string.

Today TfrmFiltroAltPedidoOL includes Guard and Messages from sup/contracts/host. In buildData it creates netSuprimentos as a sup::contracts::TNetConnection, points it at the literal "Sup.rdmSuprimentos", and wires BeforeConnect with a lambda typed on the contracts connection. The connection class now lives in sup::net, and the guard and message helpers now live in sup/widgetkit. So this screen has to follow, like the maintenance screen and the tests do. I switch the includes and the two type names, and add the net header explicitly rather than counting on a transitive include.

For the server name I use sup::contracts::kModuleSuprimentos from MethodContract.h rather than keep the literal. Module routing has become strict: the supplies module now answers only GetParaSupri. A typo'd module name would therefore fail at call time, and it should be one shared definition. I still need to confirm that kModuleSuprimentos really is declared in sup::contracts in that header, since the server tests use a server:: constant of the same name. The BeforeConnect body is unchanged. It still needs to compile against the new signature, and the host-screen tests should still connect through the order-change module.